A second start is sometimes refused after the program was killed or crashed, even though nothing is running. The old lock names a process number, and where numbers start afresh (a PID namespace, a new Wine session, a restart) that number can belong to a live process under the program's name. Such a stale lock must never block a start, while a truly running instance must still refuse a second one.

Today SingleInstance wraps a QLockFile. That class writes the holder's PID, application name and host into the file and judges staleness by asking the process table whether that PID is alive. When a new instance happens to get the dead one's number, the lock looks live and the start is refused. Tuning QLockFile's stale checks cannot fix this, because the PID, application name and host it wrote are the only evidence it has. I want a lock that the kernel drops when its holder ends. On Unix that is flock() on a file descriptor kept open for the life of the SingleInstance; Windows gets a file held open with no sharing. The descriptor sits in a private Lock struct, which keeps platform headers out of the class header. That header also has to declare an out-of-line destructor for the unique_ptr and delete copying.

Some edge cases shape the code. I open the file with O_CLOEXEC so a browser the program launches does not inherit the lock, and with O_NOFOLLOW and mode 0600. I never unlink the file, because a file removed while another start has it open would split the lock. If open fails, or flock fails with anything other than EWOULDBLOCK, I let the start go ahead, since that says nothing about a running instance. A file left by earlier versions holds text, which flock ignores. The test should write such a file naming both a gone PID and this process's own PID. The first acquire must succeed and a second SingleInstance on the same path must be refused.